Loading a filesystem image onto an ARM9 unit that has no NAND leaves the flash without any valid JFFS2 clean markers. The marker template is always written to RAM at 0x00100000, which is the PowerPC boards' RAM load address. On the ARM9 board that address is not RAM, so the writes fail and no marker is copied. The ARM9 board should get correct clean markers just as the PowerPC boards do. The test for refused foreign-processor images is also too strict: it breaks if a reset follows "nand info".

Today WriteCleanMarkers sends a fixed table of mw.w/mw.l lines. These build the 12-byte clean marker (0x1985, 0x2003, length 0x0000000c, CRC f060dc98) at 0x00100000. It then sends "cp.l 00100000 <target> 3" once per erase block. That address is hardcoded, and the ARM9 board's RAM is elsewhere. So the first mw.w fails, `ok` goes false, and "Failed to write all clean markers for memory erase." is reported.

The engine already has tempRamAddress for boards whose RAM load address differs. I'll build the template there when it is non-zero and fall back to 0x00100000 otherwise, which keeps the PowerPC behaviour. I considered adding a per-board marker address, but it would duplicate the same fact about the board. I'll format the base with Hex(...).rightJustified(8, '0') like the cp.l targets already are, and compute the offsets +2, +4 and +8 from it. The cp.l source must use the same base as the mw writes.

The new test runs the single-image classic plan on an arm9 unit with nandSize 0. It checks that the image lands at kFsFlashNorOffset and that the first mw.w is "mw.w 20100000 1985". That expectation assumes the arm9 sim options use 0x20100000 as the RAM load address, which I should confirm. It also checks that the first cp.l reads from 20100000 and that markers exist over the image in the board's endianness. Separately, the refusal test currently requires "nand info" to be the last command, but a reset may follow it. It should instead assert that no command begins with tftp, erase, nand erase, nand write, cp. or protect, and that "nand info" was issued.